When the program runs inside a container or a desktop sandbox, it only sees its own mount namespace. Disks that the desktop has mounted, and the host's root disk, are then missing from what it thinks the system is using. A mounted USB stick or the host's root could therefore be offered as free to overwrite. The check for "in use by the system" should also take the host's view of mounts into account wherever that view can be read, for example when running as root.

Today ReadDeviceUse takes a single mount table path, /proc/self/mountinfo by default, plus the swaps file. It walks the mountinfo lines and records the device number in the third field and the number of the source after " - " in use.mounted. If the mount point is "/" it also records them in use.system. In a sandbox or container that table describes another mount namespace. The desktop's /run/media mounts and the host's real root device do not appear in it, so the removable rule would treat those disks as unused.

The fix is to read more than one mount table. Init's table, /proc/1/mountinfo, reflects the host's namespace, and as root the program can usually read it. I'll move the per-file loop into a helper, readMountInfo, in the anonymous namespace. ReadDeviceUse then takes a vector of paths, defaulting to self and then init, and merges every table into the same DeviceUse before it parses swaps. I could add a separate "host root" lookup instead, but reading init's table the same way covers mounts and "/" together. Because the sets are unions, a device listed in both tables does no harm. A missing or unreadable file already adds nothing, so a non-root run simply falls back to its own view. The `line` variable that the swaps parsing used to share with the mountinfo loop now has to be declared there. The header needs <vector>, and any callers that pass a single path probably need updating.

The test should give the two tables different contents, plus a path that does not exist. Then it should check that the numbers from both tables land in mounted and that init's root (259:2) lands in system. The tmpfs 0:45 should stay out, and the card should stay out of system. It should also carry an optional field like "shared:7" so that parsing does not depend on a fixed field count.